When the panel is started with an access token, opening the printed address in a browser gives a broken page. The browser asks for the script, style and icons without the address's query, and every one of those requests is refused, so the page cannot load or even tell the visitor what to do. The page's own files hold nothing of the flight and should load for anyone. Everything that shows or acts on the flight must still need the token. "Add to Home Screen" should also work: fullscreen, landscape, and reopening at the address with the token.

Right now `PanelServer::GuardRequests` applies one rule whenever `token_` is set. Every request, whatever its path, must bring the token, either in the `X-Panel-Token` header or in the `token` query parameter, or it gets 401. The current test covers this directly: "/", "/app.js", "/events", "/bitmaps/Skelvan.json" and "/render.png" all return 401 without the token. The test then checks a wrong query token and a correct one on "/", and a correct header on a POST to "/api".

This works for scripted clients but fails for the page. The printed address carries the token in its query. Once the HTML loads, though, the browser fetches the script, stylesheet and icons by their plain paths, and those fetches carry no token. So the page's own assets come back as 401. There is also no web app manifest. A home-screen copy of the page would therefore start at a bare address and lose the token.

There are a few ways to fix this. I could rewrite asset URLs inside the served HTML to append the token, or hand out a cookie. Both add state or templating to what is a plain asset table. I prefer a simpler line: the HTML, script, style and icons are the same bytes for everyone and reveal nothing of the flight. I will let those through without the token, and only for GET and HEAD. That keeps the check where it matters: the API, the event stream, the bitmaps and renders, and the new manifest, which has to carry the token in its `start_url`. So I add a small predicate, `IsPagePath`, that accepts "/", "/favicon.ico" and the entries of `kAssets`, and I skip the token check only when it matches.

One edge case matters. "/index.html" is in the asset table, but the page lives at "/" only, so it must not count as a page path. With the token it should reach the router and get 404; without it, 401. Likewise "/app.js/x" is not a page path: 401 without the token, 404 with it. The manifest route builds its JSON from `token_`. It uses "/" as `start_url` when there is no token, sets `display` to fullscreen and `orientation` to landscape, and lists the 192 and 512 icons, including a maskable entry. It is served as `application/manifest+json` with `Cache-Control: no-store`, so the token is not cached.

The test becomes a table of paths, each with its expected status for no token, a near-miss token ("s3cret-tokeN"), and the right one. Where a path already has a query, such as "/render.png?scale=0.1", the token is joined with "&" instead of "?". A plain GET on "/events" would hang on the open stream, so the authorised case goes through `ReadStream`. That helper gains a token parameter with an empty default. Because `ReadStream` is defined below this test, it needs a forward declaration carrying that default, and the definition drops it. The header loop runs the same three tokens against POST "/api". Note that an empty `X-Panel-Token` header still counts as given and so still gets 401.

Finally, the test should check the manifest itself. I fetch it with the token and check its content type, the `start_url` of "/?token=s3cret-token", and the display and orientation. Then I fetch each listed icon without a token and expect 200 and `image/png`. That proves the icons really are page files, which a home screen can fetch on its own.